The place where chat work copy folders are created ($TMPDIR, falling back to /tmp) is decided privately inside the implementation file. Other code, such as tests or cleanup tooling, cannot ask where those folders live without duplicating that rule. It should be queryable from the class so everyone agrees on one location.

Right now temporaryRoot sits in the anonymous namespace next to kPrefix and removeContents. It reads TMPDIR with std::getenv and returns it when it is non-null and non-empty, otherwise "/tmp". Because it is file-local, any other code that needs the same root has to repeat the getenv logic. It could drift, for example by treating an empty TMPDIR differently. I'm moving it out of the anonymous namespace and making it a public static member, WorkCopyFolder::temporaryRoot, declared in the header beside removeLeftovers with a short comment on the rule. The body stays the same, so behaviour doesn't change.

I'm choosing a static member over a free function in a shared header because the root only means something for these folders, and removeLeftovers is already a static entry point on the class. Callers inside this file probably resolve to the member now without edits, but that still needs a look. A test should pin down three cases: TMPDIR set, TMPDIR unset, and TMPDIR empty. The last two should both give "/tmp".